Filling a list with search results is slow, and so is emptying it. Today every item's text and tag longer than a few characters is a separate heap block. A hundred thousand results therefore cost a malloc each on the way in, a free each on the way out, and more heap work when the next search refills the list. Lists should take in and give up their item texts in bulk, keeping that memory for the next refill. Texts that change often, such as a download's state, should still be freed promptly. A list that keeps adding and removing items must not grow without bound.

Right now `insertItem` builds each `Item` with `CompactText(text)` and `CompactText(tag)`, and the saved-file `Reader` uses `fromLatin1` or the `QString` constructor. Every text too long to fit inline in the pointer gets its own malloc. `clear` goes through `replaceItems`, which swaps in an empty vector, so every one of those blocks is freed one by one. `clearKeepingMemory` keeps the vector's storage but still frees each text. For a list that is emptied and refilled on every search, per-text heap traffic is the dominant cost.

My plan is to give the list a `CompactText::Pool` and build the texts of inserted and loaded items in it. Blocks are cut in sequence from 64 KiB chunks, so emptying the list means dropping or resetting the pool, not walking a million frees. `clearKeepingMemory` resets the pool, which keeps its chunks for the refill. `replaceItems` takes a pool together with the items, so `loadFromFile` can parse into a local pool and hand both over. `readItems` and `Reader::text` need a pool parameter for that. On a damaged file, the items parsed before the damage move over together with the pool their texts live in.

A pool never frees a single text, so anything that drops one has to account for it. `setText`, `setTag` and `removeItem` add the old text's `pooledBytes()` to `m_poolDropped` and then call `compactPool`. Once the dropped bytes reach 1 << 20 and at least half of `bytesUsed()`, every live pooled text is rehomed into a fresh pool and the counter returns to zero. The cost is linear in what was dropped, so a queue-like list stays within roughly twice its live texts. I considered pooling the texts that `setText` and `setTag` write as well. Those values can churn (a download's state), so every change would feed dead bytes into the pool, and the heap frees them immediately anyway. They stay heap texts. A per-size free list inside the pool would be the other way to reclaim space, but it adds complexity for little gain over occasional compaction.

Lifetimes are the delicate part. `m_pool` has to be declared before `m_items` so that it outlives them when the list is destroyed. In `replaceItems` the old items are swapped into a temporary, and that temporary is destroyed at the end of its statement, before `m_pool` is reassigned. The old texts therefore go while their chunks still exist. Moving a pool moves its chunk pointers, so texts already built stay valid when the local pool from `loadFromFile` moves into the list. A copy of a `CompactText` is always a heap text of its own, so nothing copied out of the list can outlive the pool by accident. Texts longer than `kLargestBlock` and inline ones never enter the pool, and `pooledBytes` counts nothing for them.

While I'm here I'm also adding `tagContains` beside `textStartsWith`. It lets callers test a tag without building a `QString`. I'm also exposing `textMemory()` so the pool's held bytes can be observed.

Tests should cover these cases:
- Clearing and refilling with `clearKeepingMemory` keeps `textMemory()` steady instead of growing.
- Texts read back correctly after a compaction triggered by heavy removal or `setText` churn.
- A queue that inserts and removes forever keeps `textMemory()` bounded.
- Save and load round-trips, including a truncated file whose surviving items remain readable.
- Long and non-Latin-1 texts, which take the heap or UTF-16 paths.
- Destroying the list with items still present.